The inflate test for a refusing output sink only covers one case: 10000 bytes of input with a refusal after 1234 bytes, which falls well inside the first 32 KiB of output. We want the test to check that a refusal at any point keeps exactly the bytes delivered before it. That includes refusals at and past the first 32 KiB window wrap and near the end of a long stream. Output arrives at the sink in runs, and the wrap is where that behaviour is most likely to break.

Today SinkRefusalStopsSilentlyAndKeepsWhatWasDelivered compresses 10000 bytes from textBytes at level 6 and runs runInflate with a refusal after 1234 bytes. It then checks four things: the result is 0, the error is InflateError::SinkRefused, exactly 1234 bytes match the start of the input, and the tracker is unchanged. Output goes to the sink in runs out of a 32 KiB window. So the paths where a run ends at the window edge, or a refusal lands inside a run after the window has wrapped, never get exercised. A bug there could drop or repeat bytes and this test would still pass.

I will widen the input to 300000 bytes so the window wraps many times, and compress it once. Then I loop over refusal points and keep the same four checks for each, using SCOPED_TRACE so a failure names the refusal point. The points are 1, 1234, 32767, 32768, 32769, 100000 and 299999: the very first byte, the old case, each side of the first wrap, a point deep in the stream, and one byte short of the end. The size check stays ASSERT_EQ, so inside the loop it ends the rest of the test on the first mismatch. The sink code itself probably needs a look to confirm it counts delivered bytes exactly across run boundaries.